The test helpers can feed the roster reader bytes from a temp file, but nothing makes a read fail after some of the input has arrived. That leaves the program's handling of a mid-stream read error, such as a failing disk or terminal, untested. Tests need such a stream.

Today input_stream writes the bytes to a temp file opened by open_temp and hands back the FILE. A temp file on a sound disk does not fail a read, so every test reaches clean end-of-file. I want a stream that yields the given bytes and then fails every later read with EIO, so ferror is set rather than feof. The glibc fopencookie call gives a FILE backed by a read callback, which is simpler than a pipe or pty with a child process. The callback returns -1 with errno set to EIO once the view is empty, and otherwise copies at most the requested size and drops that prefix from the view.

The cookie points at a string_view member, so the caller's bytes must outlive the stream. I also delete copying, because a copy would point at the wrong cookie. I need cerrno, cstring, and sys/types.h for ssize_t. A test should check that reading the whole roster from this stream reports a read error and does not report success or end of input.